The test ADroppedDataConnectionFailsTheTransfer is flaky on loaded machines. If handsetctl starts slowly, the loopback server finishes before the network is taken down, so the transfer is not cut mid-body. The test should reliably drop the connection while data is still flowing.

Right now the test creates a LoopbackServer. It sends a header that promises Content-Length 10, sends only "hello", then pauses 1500 before the empty follow-up chunk. The test expects the network to disappear during that pause, while the transfer is still open. Other steps sit between server start and the network drop: session setup, SetURL, Start, and probably a handsetctl call to bring the link down. On a busy machine those can take longer than 1500, so the server moves on and the connection may close before the drop. The transfer then fails for a different reason than the one the test name claims, or the test behaves inconsistently.

The simplest fix is to make the pause far longer, 20000, so it outlasts any realistic delay in handsetctl. I'll add a comment explaining that the value is deliberately large. Nothing else needs to change. The transfer still can't complete on its own, since only 5 of the 10 bytes are sent. One thing I still need to confirm is that LoopbackServer's destructor or the network drop ends the long pause early. Otherwise teardown could block for the full 20000 and slow the suite.